The tests for how SDL events become window messages are split across three tests that each build events by hand in their own way. Several events are pushed and drained together, so when something goes wrong, the failure does not say which input caused it. Dropped inputs such as the middle button and button releases are only checked through the total message count. I want every translated event checked on its own, in one place, with its expected message and payload. That way a regression points straight at its input, and adding a new event mapping is a one-line change.

Right now there are three tests. The first pushes five window events (minimise, restore, focus lost, close, size change) and drains them as a batch, then asserts by index. The second pushes a single SDL_QUIT and expects WM_CLOSE. The third pushes left, middle and right button-downs plus a button-up, expects exactly two messages, and checks only the first one's coordinates. A helper, windowEvent, builds window events, but the mouse and quit tests fill in SDL_Event fields directly. The result is three styles for what is really one mapping from input to message.

The batching is the weak spot. If the middle button started producing a message, the third test would fail with a count of three instead of two. Nothing would say that the middle button did it, and the fatal size assertion would stop the test before any index assertion ran. The same goes for the window batch: one extra or missing message fails only the count check, with nothing to say which input caused it. I want each input pushed and drained in isolation, so the queue holds exactly what that one event produced.

My plan is to generalise the helper into event(type, detail, a, b). For SDL_WINDOWEVENT it fills window.event and data1/data2. For other types it fills button.button and x/y. For SDL_QUIT, the button fields it writes are simply ignored. On top of that I'll build a single table of cases, each with the input event, the expected message (0 meaning dropped), a wParam and an lParam. The loop pushes, drains, and either expects an empty result or exactly one message of the right kind. I considered keeping separate tests and only splitting the batches. But the cases share the same shape, and a table makes future mappings cheap. QuitMessageCarriesItsExitCodeAfterQueuedInput stays as it is, apart from using the new helper.

The comparisons need care. For WM_ACTIVATE, the old test only asserted whether HIWORD(wParam) is non-zero. I'll keep that exact semantics by comparing non-zero-ness of the high word rather than whole wParam values. The low word's activation state isn't something the old tests pinned, and I don't want to add a constraint here by accident. The table still records MAKEWPARAM(1, 0) for restore and (0, 0) for focus lost, which documents the intent. For lParam, the test now compares the whole value against MAKELPARAM(x, y) when it is non-zero. That is stricter than the old LOWORD/HIWORD checks, and it also covers the right button's coordinates, which were unchecked before. Cases with lParam 0 skip that check, and wParam is not checked for WM_SIZE, matching what was tested before.

For diagnostics I'll add SCOPED_TRACE with the expected message. That is imperfect: several cases share WM_ACTIVATE, WM_CLOSE or 0. Still, together with the per-case ASSERT it narrows a failure far better than index-based checks did. If it proves too vague, the trace could later carry a description string. ASSERT_EQ on the size inside the loop aborts the whole test on the first bad case. That is acceptable, since later cases would be reading a bad messages vector anyway.

What the test must pin down: minimise deactivates with the minimised flag set, while restore and focus loss do not set it. Window close and SDL_QUIT both yield WM_CLOSE. A size change carries 800×600 in lParam. Left and right button-downs carry their position as WM_LBUTTONDOWN and WM_RBUTTONDOWN. The middle button and a left-button release produce nothing at all. A comment above the test will state these rules in prose.